Right now there is no way to open the translation service settings from the tray menu or from the follow toolbar's options menu. Users need a "Translation service..." entry in both menus that opens a single service dialog, and confirming that dialog should restart the companion.

The options menu under the toolbar's menu button today starts with "Quillmar Settings", then a separator, then "Skin designer". The Windows test for the skin designer opens that menu by posting a click on the button and then sends keys from another thread: two downs and Enter. I am putting "Translation service..." directly after "Quillmar Settings" in the options menu and after "&Settings" in the tray menu. The reason is that the service settings belong with the other settings and should not be placed among the skin items or near Exit.

That new item moves everything below it down by one position. In this test the key sequence needs a third down before Enter so it still lands on "Skin designer" and does not stop on the new entry. The comment above it should list the new item so the count stays clear. The same off-by-one shift has to be made wherever an index or key count walks these menus: the pair-menu tests in the follow tests, the tray choice indices and expected captions in the frmMain tests, and the "French to German" and Exit indices in the application tests. A new test should check that the service entry in either menu opens one shared service dialog and that clicking OK restarts the companion.